The recording application state used by the layout-document tests always says import is unlocked, and it has no undo store. So we cannot test how document commands behave while an import lock is held, or what they record for undo. Tests need to control both.

Right now `RecordingApplicationState::ImportLocked` always returns false. `GetUndoStore` always throws `std::logic_error("no undo store in this test")`. The document work going on beside this calls into both: file commands tied to the app-busy flag, forwarding to the view's command handlers, and pane invalidation with the new auto-rotate mark. Any test for that work either never reaches the locked path or dies on the undo store. I could write a second test double just for these cases. But this struct already exposes plain knobs such as `prepareResult` and `language`. So I'll add an `importLocked` bool and a non-owning `UndoStore*` in the same style.

`importLocked` defaults to false and the pointer defaults to null, so existing tests keep exactly their current behaviour. The throw stays when no store is set. That way a test that unexpectedly touches undo still fails loudly instead of writing into nothing. The test owns the store, and it must outlive the state object. New tests should pin two things: a locked import makes the commands do nothing, and undo entries land in the supplied store.